The UI tests reach into the editor's document and fill or change its fields directly, skipping the normal load and edit paths. Every test helper that hands out the document should mark it as hand-filled in one consistent way, so tests keep working as the document grows stricter about how it gets filled.

Today the Editor fixture's Doc() returns the app's Document() by plain dereference. Tests then write straight into it: they call BuildSampleCircuit, set fields like m_showBackgroundPicture, and so on. My reading is that the document now needs to know when it is being populated by hand rather than through a loader or an undoable command. The exact rule still needs a look, but without it direct writes probably trip a check or leave the document in an unexpected state. I prefer routing every access through one shared test helper from a common header over adding a flag on the app or on each test, because several suites build their own small Editor struct and others set up the app inline.

Each Doc() in these suites changes in the same way, along with the places that dereference app.Document() inline. The helper should give back the same document reference, so existing assertions against Doc() still hold. A test should pin that filling a sample circuit through Doc() still produces a document the frame shows and saves as before.